Today the batch conversion dialog (command 40010) can only turn the selected "*.DT" files into text or CSV files. The command-line converter, zvdconv, can already write them as logs for other CAN/LIN tools: ASC, BLF, candump and pcapng. People who convert whole folders in the GUI have to fall back on the command line file by file. The dialog should offer the same formats and give the same output as zvdconv. It should remember the chosen format in [CVT], grey out options that do not apply, and let Stop end an export cleanly.

Right now the dialog has one way to pick the output: the CSV check box. `outputPathFor` takes a bool and appends ".csv" or ".txt". `startJob` fills `job_` and starts a worker that runs `runConversion` with a progress lambda that posts to the bar. Stop and close cancel through `conversionWriter().cancel()`. The profile keys written are PATH, CH and HEX. The export code already exists for zvdconv, so what is missing is a way to choose an export format in the dialog and a way to run one per file from the worker.

I'll add a format drop-down in a table. Its entries are text, CSV, ASC, BLF, candump and pcapng. Each entry has its profile key, the same name zvdconv's --format takes, and an optional `ExportFormat`. The CSV box cannot just go, because older profiles and users depend on it. So the two controls stay in sync. Ticking CSV selects the CSV entry, and unticking it selects text. Picking an entry ticks the box only for CSV. `chosenFormat` trusts the drop-down for exports and the box for text versus CSV. A missing or unknown FORMAT key falls back to text, which covers profiles from older versions. `outputPathFor` then takes an extension string: `exportExtension` for exports, ".csv" or ".txt" otherwise.

In the worker I'll keep one progress lambda and choose either `runConversion` or a new `runExport`. `runExport` takes the prepared capture. It computes the start the way zvdconv does by default: the file's modification time minus its time span. That logic belongs in the export code as `defaultLogStart`, so both tools share it and produce identical logs. The header should name the dialog's program as the writer, so `ExportSettings` gets an `application` field. The dialog sets it to "ZV-LK5MQ", and the default stays "zvdconv". I'll use `exportToFile` there too, so it returns the same `ConvertResult` values. That way the existing handling of OutputNotOpen and WriteFailed, including deleting a partial file, works unchanged.

Cancelling needs care. The conversion writer's cancel does not reach the exporter. So I'll add an atomic pointer in `ExportSettings` that `exportCapture` checks every 256 records. When it is raised, the export breaks out, still ends the log properly, and reports Cancelled. The dialog owns the atomic `exportCancel_`. `startJob` clears it, and `cancelJob` raises it along with the writer cancel. `stop` and `close` both call `cancelJob`. A cancelled export leaves a shorter log that readers still accept, rather than a truncated file that gets deleted.

Options that do not apply get disabled. deltaT applies only to text and is off when CSV is ticked. The raw LIN hex choice applies to text and CSV. The CSV box is enabled only for those two. `applyFormat` sets all this, but it keeps HEX disabled while a batch runs (`position_ >= 0`). `enableInputs` now includes the format combo, and it re-enables HEX only for a textual format. `format_` is captured in `start` and saved as FORMAT there, and the chosen format is saved as FORMAT on close.

The UI test should select ASC and check four things: the CSV box is unticked, and controls 1025, 1026 and 1030 are disabled. Then it converts two of the three files and checks that only those get ".asc" files. Each of those files should match byte for byte what zvdconv writes with `--format asc`, once the writer name in the header is replaced. The test should also confirm that the format comes back when the dialog reopens.